Two benchmark copy tools each carry their own copy of the same plumbing. Each has the WAV header size, a write loop that retries on short writes, and the code that parses one tab-separated plan line into a path, offset, read length and write length. When the plan format or the write handling changes, both copies have to be edited by hand, and they can drift apart. The tools should share one definition of the plan-line format and these helpers. Behaviour, exit codes and buffer sizes should stay as they are.

Today this tool defines kHeaderBytes as 44 and has its own WriteAll, which loops on write and fails on any return of zero or less. Inside the main loop it parses each plan line by hand. It reads the path up to a tab, then streams in offset, readBytes and writeBytes, and returns 1 if that fails. The other tool, which caches source descriptors in a map and copies through CopySpan, has the same constant, the same WriteAll and the same parsing, all copied word for word. The duplication is the only problem. The two tools differ in their own copy logic and buffer size, but the plan format and the write helper are the same.

I will put the header size, WriteAll and a parser that returns a struct of path, offset, readBytes and writeBytes into a shared header under a bench namespace. Each tool then pulls them in with using declarations. kBufferBytes stays local to each file, 256 KiB here and 1 MiB in the other, because that difference is deliberate. I prefer a struct plus a bool-returning parser over a helper that returns four outputs, because the call sites then read span.offset and so on and stay short. The parser must keep the current rules: tab-delimited path, whitespace-separated numbers, and failure mapped to exit code 1 by the caller.

The pread loop itself is unchanged except that it now reads the span fields. A test should check that a plan with a malformed line still exits 1. A path containing spaces should still parse, since only the tab ends it. A span whose writeBytes is less than readBytes should still write only the prefix, and the output bytes should match before and after the move.